A work received as an archive can contain element files that are symbolic links pointing anywhere: at one of the user's own documents outside the work, or at nothing at all. Today, recalculating such an element can write the results through the link into that unrelated file, or create a new file wherever a dangling link points. Calculate should refuse before its usual question is asked. The message should name the link and where it leads. The user's file, the link itself and the element's other file should all stay exactly as they were.

Writing an element file through a link currently follows any link. The existing test of the atomic write even expects a link whose target is gone to create that target. That behaviour suited a work whose listings are shared on purpose. It does not suit a work unpacked from an archive, where the link can lead into the user's documents. The write layer is being narrowed so that a link is written through only when it ends at an existing file of its own kind: a listing with the same suffix, a building data file, or a PDF. Any other link is refused with an error naming the link and its target, so the dangling case in that test goes.

Refusing only at the low-level write is not enough for the element window. By then the user has already answered the question, and the listing could be written while the data file fails, leaving the element half done. I want Calculate to check both of the element's files up front and stop with a single logged message. The message should end with a colon, a line break, and then "link -> target", matching what the write layer says.

The window test needs to cover three cases. The first is the listing linked to a user's text file with a non-ASCII byte and CRLF. The second is the data file linked to that same text. The third is a dangling listing pointing into the documents folder. For each case, Calculate returns false and exactly one record is logged with that ending. The link still reads back the same target, and the other element file is byte-identical. The documents folder holds only the text file, with its bytes unchanged, so nothing is created at the dangling target. After restoring the real file each time, a final Calculate must succeed. That shows the refusal leaves no state behind in the window.